Opening the plug-in in a second panel drops the first panel's loaded site tree and root listing without giving the memory back, so every extra open leaks. Turning this around by freeing at once is not an option either: the other panel still shows those items, and viewing a header or extracting through them would then reach memory that is gone. What is wanted is for memory to be returned once no panel can show it any more, including when the library is unloaded, and for stale items to be refused rather than followed.

Today OpenPlugin clears State.TreeRoot and State.SiteList by assigning NULL, so whatever the other panel had loaded is simply lost. ReleaseSiteList frees each Description and the array at once, and ViewCurrentHeader casts item->UserData straight to a SiteNode. That is fine with one panel, but with two it means one panel can free memory that the other still displays, and the other then dereferences it. Items handed out through RememberListing are also never given back when the library goes away.

I don't want to keep leaking, and I can't free eagerly, so I'll retire instead of free. In OpenPlugin I'll call FreeTree and ReleaseSiteList, where ReleaseSiteList now moves the listing onto a retired list rather than freeing it. A new OpenPanels counter in the state goes up in OpenPlugin and down in ClosePlugin; when it reaches zero nothing can show the retired listings, so I free them there. GetFindData at the root is the other safe moment, but only when OpenPanels is at most one, because then the single panel is replacing what it showed. Counting panels is simpler than tracking which panel owns which listing, and the host gives me no per-panel ownership hook anyway.

Reading an item's node now goes through LiveNodeOf, which probably checks that the item belongs to the tree currently loaded and returns NULL otherwise, so ViewCurrentHeader and ExtractItem just bail out. I need to make ReleaseHandedListings callable from outside the anonymous namespace so the unload destructor can free it together with the tree, the site list, the retired listings and the nav stack. Tree loading also shifts: nodes come from the pool while Loading is set, and FreeTree uses PoolHoldsNode to decide what to free, which presumably lets a stale node pointer be checked against the pool without reading freed heap memory.

Edge cases: a malloc failure in Retire frees immediately as a fallback; OpenPanels must not go negative on an unmatched close. Tests should pin down that opening two panels and closing both frees everything, that viewing a header on the first panel after the second loads another site returns FALSE instead of crashing, and that unload leaves nothing behind.